When the client receives a logout, a hang-up or Ctrl+C while a message box or transfer is open, for example at start-up when another client already runs, it keeps waiting instead of ending. The open box or transfer should end as cancelled and the program should exit promptly.

Right now the client's main function sets up the application, installs the message form presenter, reads the command line and builds TFormClientMain. The window's constructor runs the start-up, and that can open modal message boxes, such as the "already running" one, or run transfers. Nothing listens for SIGTERM, SIGINT or SIGHUP, so a signal that arrives during that phase either kills the process outright or leaves it stuck in a modal loop. I'll create a TTerminationSignals before the command line is read. Its Terminated handler calls QCoreApplication::exit(0) rather than quit(), because exit ends every running loop and every loop started afterwards, while quit() only asks windows to close, and a modal form refuses that.

There is one edge case. The signal can arrive during the constructor, before app.exec() is ever called. An exit requested then is not remembered for later, so a later app.exec() would simply start a loop and keep the window open. So the handler also sets a local terminated flag, and after the form is built I return ExitCode(*form.Engine) when either the engine has stopped running or terminated is set. The test should start a client while another one holds the run lock, so that its message box is open, then send each of SIGTERM, SIGHUP and SIGINT. For each signal it should check that the process ends within a few seconds and returns the exit code that its start gives.